When the source is an APE file, only the seven basic fields reach the MP3, so a lot of what a tagger writes is lost. The album artist, track and disc totals, disc number, composer, the four ReplayGain values and the front cover are all dropped. FLAC sources are expected to carry these fields through, and APE sources should match. Every field the file has should be read and shown in the tag list after the seven. A cover that is unusable or too large should be left out with a clear reason, and the items after it must still be read.

Today the APE reader fills the seven basic fields and nothing else. The items it reads go through a fixed item buffer, which is fine for short text values. A "Cover Art (Front)" item holding a real image is far larger than that buffer. I need to check how the reader handles such an item now. It probably truncates it or stops, and either way the items after it, such as a Title written after the cover, would be at risk.

The table of extra fields is being added on the shared audio side. It covers each member, the source names it is held under, and its tag-list name: Albumartist, Tracktotal, Discnr, Disctotal, Composer and the four gain and peak fields. The APE reader should use that table and not keep its own list of keys, so FLAC and APE agree on which names count. Taggers vary in case, so "replaygain_track_peak" and "REPLAYGAIN_TRACK_GAIN" must both match, and names are compared case-insensitively. "Album Artist" and "ALBUMARTIST" both sit in the table.

Numbers with totals need care. APE writes "Track" as "3/12" and "Disc" as "1/2". The totals should be split off the way the shared split does it: the total goes to its own field unless the source already names one there, and a "0" becomes empty. So "0/0" lists no Tracktotal at all. Disc is in the table under "DISC", so "1/2" lists Discnr 1 and Disctotal 2. Values that contain control characters, such as "a\nb\tc", should list as "a b c", so each tag-list line stays one line.

The cover needs its own rules. An APE binary item holds a file name, then a NUL, then the image. An item with no NUL is not a cover, and neither is one whose bytes are not JPEG, PNG or GIF, such as the "BM" bitmap case. In both cases the tag list says "the APE item Cover Art (Front) is no JPEG, PNG or GIF image: the MP3 has no cover". A good cover lists as "the APE item Cover Art (Front), N bytes", where N is the image size without the name. A cover larger than the cover limit must be skipped whole by seeking past its stated size, not read. The problem then reads "holds N bytes, more than the M bytes a cover may hold: the MP3 has no cover", with N the whole item value. I prefer seeking past the item to reading it into memory and throwing it away, because the limit exists to bound memory.

These fields only matter if they reach LAME. That happens in the shared command-line code, which now adds per-field options and leaves out empty values. The transcode tests check TRCK, TPOS and TPE2 on the result. The APE side only has to fill the same members.

The tests should be parameterised over item sets. One case has every field plus a cover bigger than the item buffer. Others cover no extra fields, control characters with a zero total, a cover of an unknown kind, and a cover with no file name. Each case checks the tag-list lines after the first seven and the cover bytes. Every case writes Title "After" as the last item and checks that it is read, which proves the reader keeps its place after a large or rejected cover. A separate test uses a cover item more than 4096 bytes above the limit. It checks that the cover is empty, that the problem text is exact, and that Title is still read.